The source doesn't match the project's formatting style. Short guarded statements such as an early return, a continue, or a single call after an if are split over two lines. Other constructs, such as initializer indentation, lambda brace placement and long argument lists, are also inconsistent with the configured formatter. That means every run of the formatter produces a noisy reformat, and reviews get cluttered with whitespace churn. I'd like this file, along with the rest of the tree, brought in line with the current formatter settings, with no change in behaviour.

The processor chain file has several guarded single statements written on two lines: the destructor's fclose, Append's push_back, the Reserve call in SetFormat, GetItem's empty check, and the frames check, the Reserve call and the enabled-processor continue in Process. The formatter configuration now appears to allow short if-statements on one line and a wider column limit. Running it collapses each of these onto its guard line and leaves the logic untouched. Other files in the tree pick up the same settings. Test sources get a deeper continuation indent and initializer indent. The filter design code gets its Setup signatures rewrapped to the wider column limit. Lambda opening braces in the reference test's DesignFor move to their own line.

I'm applying the formatter across the tree rather than hand-editing this one file. A hand edit would drift from the tool's output and get reverted on the next run. Doing every file in one pass keeps later behavioural changes free of incidental whitespace. I'm keeping behavioural edits out of this change entirely. Each collapsed statement keeps its condition exactly as written: the frames less-than-or-equal-to-zero return, the comparison of the scratch frame count against n together with the channel-count check, the std::max(numInputs, 0) comparison, and the IsEnabled test. The comment about which channels are carried between processors stays where it is.

Nothing else needs to change, since the output is semantically identical. The existing tests are the check that nothing moved. These are the channel-buffer copy cases, the Recorder-based chain tests that log SetNumInputs order and count destructions, and the scipy reference comparisons for pole positions and magnitudes. They should pass unchanged, and a second formatter run over the tree should produce no further edits.